Right now Game handles its "safe" global properties by itself. It keeps a PropertyStore and a separate PropertyList cache, and it does the safe-string encoding, decoding, null-removal and caching inline. This logic belongs with the storage, so that the store and its cache cannot drift apart. The behaviour should stay the same: storing null still removes the entry, and values still survive a restart.

At present SetSafeGlobalProperty ignores a null name. It removes the entry when the value is null and otherwise stores value.ToSafeString(). After that it sets SafePropertyCache, which means a null value also gets cached. GetSafeGlobalProperty checks the cache first. It then loads the text, parses it with FromSafeString, returns an empty Property on any failure, and caches the result. Game owns two members that have to be kept in step by hand, and it knows the encoding details. I'm moving all of this into a SafePropertyStore type under Scene/Model. Game keeps a single SafeProperties member and both methods become one-line forwards to SetSafe and GetSafe.

The header loses the PropertyStore include and the cache member. SafePropertyStore probably wraps PropertyStore and has to keep the same edge cases: a null name, a null value removing the entry, text that won't parse returning null, and caching after a load. The existing test covering safe global properties across a restart should still pass. It would also help to have tests that pin down removal through a null value and the handling of stored text that does not parse.